With debug output on, a flood of forged discovery replies keeps the UDP worker busy dumping the device list after every reply. It then stops serving honest replies, other sockets and its timer. Reading should stay responsive, and sites of normal size should keep their full per-reply dump.

Today printIpList shows at most 64 devices, using a constant local to that function. That caps one dump, but readSocket still calls printIpList after every accepted reply. Its loop is bounded only by ReadBatch, the pending datagrams and interruption. So a burst of replies against a huge list costs the burst's length times a capped dump, plus an rx trace per datagram. Capping inside printIpList is not enough; readSocket has to know the limit. I am moving it to a static class constant next to printIpList's declaration and trimming the comment in printIpList to match.

I could skip the dump entirely for oversized lists, but then whoever reads the debug output loses the view. Instead, above the limit I defer to one dump per burst, printed after the loop unless interruption is requested. At or below the limit every reply still gets its dump. I also bound the loop by elapsed time per socket, so one flooded socket cannot starve the others. That needs a budget constant beside ReadBatch. Tests should check one dump per burst above the limit, one per reply at or below it, and that the loop stops on the time budget.